The professional NTFS recovery engine carries its own copy of everything that sits on top of its scan log. That means folder and category queries, file counts, folder paths, the record count, recovering items and folders, reading item data for preview, storing callbacks, and closing the log when the engine goes away. The fast NTFS and professional FAT engines carry near-identical copies of the same code. Fixes made to one copy do not reach the others. I want all log-backed engines to share one implementation of this behaviour, with no change to what callers see, so each engine keeps only what is specific to its file system.

Right now CProfessionalNtfsRecovery implements IFileRecoveryParse directly and owns a unique_ptr to a CScanLog. It also keeps progress_, fileProgress_, scale_ and searchProgress_. QueryFolder rejects a null folder with a nonzero depth, returns success with nothing when no log is open, flushes the log and lists the folder key. QueryFileCount does the same with a count, GetRecordCount returns 0 without a log, and QueryFolderPath returns kInvalidParameter without one. FindFreeRun and LoadAllocationBitmap are no-ops that return success. The engine also has private CopyItemData, WriteFoundFile and RecoverFolder helpers, ChunkSink and PercentCallback aliases, a destructor that closes the log, and a public Log() accessor. CFastNtfsRecovery and CProfessionalFatRecovery declare almost the same set.

The cause is simply that each engine grew its own copy of the layer between the interface and the log. Only the data copy actually differs per engine, because the bytes of a file come from its MFT record here and from a cluster chain in FAT. Everything else only touches the log and the callbacks. So I'm moving that layer into a common base, CLogBackedEngine. The base owns log_, the callbacks, the destructor's CloseLog and the non-copyable rule. It implements the query, recover and preview entry points on top of one virtual hook, CopyFileData, which takes a DataSink and a CopyProgress. I looked at a free helper the engines could call from each override, but that still leaves every engine declaring ten overrides and the same members. A base class removes both.

The engines differ in small ways, and the base has to take those as options rather than forcing one behaviour. The old SetSearchProgress here returns 87 when no log is open. That is why this engine, like the professional FAT engine, constructs the base with searchNeedsLog set to true. The fast NTFS engine keeps its own FindFreeRun and LoadAllocationBitmap. This engine drops them, so I need to confirm the base defaults return success and leave the outputs untouched, as the old no-ops did.

StartLog is the delicate part. It used to close any previous log and make a new one, then install searchProgress_ on it if one was set. It now hands the new log to AdoptLog, so AdoptLog has to close the old log and apply a stored search callback. When OpenLog fails, the old code reset the pointer. The new code calls CloseLog, so I must check that closing a log that never opened is harmless and leaves log_ empty. Otherwise GetRecordCount and the queries would act as though a log existed. StartLog still reads log_ directly, so the base must keep it reachable from derived classes.

Other things to update: Log() leaves this class, so tools and tests that call it need the base to provide an equivalent. Any callers of the removed private helpers should now go through CopyFileData. The source file also drops its includes of folder_recovery.h and preview_target.h, which the base presumably takes over.

Tests should pin down the edge cases for each engine through the shared code. With no log open, QueryFolder and QueryFileCount should return success, with nothing listed and a count of zero. A null folder with a nonzero depth should give kInvalidParameter. QueryFolderPath should fail without a log, and GetRecordCount should return 0. SetSearchProgress should return 87 without a log for engines that set the option. A search callback set before StartLog should still reach the log. A failed StartLog should leave no log behind. RecoverItem and ReadItemData should produce the same bytes as before for resident and non-resident NTFS files.